The fault tests for the station and the open-network tests no longer match the project's formatting style. Several continuation lines are indented far past the opening parenthesis they belong to. Wrapped calls break where the formatter would not. Trailing comments in a struct are padded to an old column. Running the formatter over these files therefore produces a large, unrelated diff, which hides real changes in review and keeps the files from passing a format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

In the station fault tests, several calls to test::waitFor wrap onto a second line, and that line carries StationFixture::deadline. It is indented well to the right of the call's opening parenthesis, deeper than the formatter aligns arguments. This happens in the locked-database test twice and once in the unusable-files test. The struct inside UnusableFilesOrFolderStillStartAndReceive pads the trailing comments on stores and appDbKept with an extra space, so they sit one column past where alignment would put them. The "app.db is not a database" entry also breaks its initializer differently from its neighbours: true is pushed onto the next line even though it fits after the lambda. Everything else in that table already follows the formatter's packing. In the open-network tests, waitFor is opened with a bare parenthesis and the lambda goes on its own line, where the formatter would keep the lambda on the call line.

The cause is probably hand edits, or renames that shortened an identifier, without the formatter being run afterwards. I could loosen the formatter configuration to accept these layouts, but that would change the style for the whole project to suit a few lines. Instead I bring the lines to what the formatter emits. In practice that means running it on these files and reviewing the result, rather than nudging whitespace by hand.

The edge cases are only about meaning. The reflowed lines must keep every argument, operand and streamed message, such as the << storedSamples(...) after the waitFor assertion. Each lambda must still compare against the same counts (1, 21 and 3 in the fault tests; 2 and 1 in the network tests). The struct member comments keep their text; only the spacing before them moves. The table row's values stay in the same order: true, std::nullopt, false, true. The aggregate initialization depends on that order, so it needs a careful eye.

No new test is warranted. The check is that the formatter reports no changes on these files, and that the test suites build and behave as before. It is probably worth running the formatter over the rest of the test folder too, since other files may have drifted the same way.